The corpus replay runner only falls back to the committed corpus folder when that folder is baked in at compile time. Without arguments, the runner should take the corpus folder from the environment instead, so the same binary can replay any corpus without rebuilding.

Right now main copies the command-line arguments into named. Only when the build defines the TQ_FUZZ_CORPUS macro does an empty argument list fall back to that compiled-in path. So the corpus location is fixed per build, and a build without the macro has no default at all. I want std::getenv("TQ_FUZZ_CORPUS") read at run time instead. It is used only when no arguments were given and the value is non-null and non-empty, so that an empty variable does not turn into a bogus "" path. If neither is present, named stays empty and the existing "no input was found" exit still applies. Explicit arguments still take precedence.

The header comment has to describe the environment variable. The build files that defined the macro probably need to stop doing that and set the variable in the test registration instead, which still needs a look. A test should cover three cases: the variable set, unset, and set to an empty string.